The sweep engine can queue pipelined steps ahead of the one being measured, but nothing checks what happens when the sweep is cut short while such a step is pending. Pressing the start button again to stop it must halt the output, restore the generator and report no further points. Changing mode, which frees the measurement with a step still queued, must leave no late callbacks touching freed state. The steady-tone check should also be the same on both measuring paths.

At present `pipelineStep` judges a stretch steady in its own inline block. It fits the sine over the whole stretch and over each half, rotates the second half's phase back, and requires the halves to agree on both channels within `kSettledAgreement` of the stronger amplitude, with the residual below `kSteadyResidual`. `measureSync` only checks the residual on the stronger channel before calling `settled`. So the two paths accept different things. I want one helper, `steadySine`, that does the fit, the half agreement and the residual test and returns the amplitudes. Both paths then call it, and `measureSync` also rejects a stretch that reaches into another tone (its halves differ by about 2/n). Putting the check in one place is cleaner than copying the half-split into `measureSync`.

Because this touches the pipelined path, I also want a test for cutting a pipelined sweep short. The test sets `startmess_ms` to 50 so the steps really pipeline, because without settling time they fall back to waiting one by one. It then waits until `pipelinedSteps >= 1`. In the first variant, calling `Mstart(1)` again must leave `wobbelnAktiv` false, the port output stopped and the generator restored, and no point may be observed during the next 300 ms. In the second variant, `Mexecute(0)`, `DeInit(0)` and resetting the measurement must restore the generator. Pumping events for 300 ms afterwards lets ASan catch any queued step that still fires on freed memory. Whether the stop and teardown code already cancels queued steps still needs a look.